Resizing the game window during a battle breaks things in two ways. The town scene the battle was entered from stays loaded with its particle emitters, and their default-pool buffers make the device reset fail. Also, if a hero is choosing his command when the resize happens, the attack menu comes back empty and the battle waits forever for a choice that cannot be made. After a resize in the middle of a battle, the device should reset cleanly, the other scene's emitters should keep working, the hero should get his command menu back, and the battle should go on.

In ResetDevice, before calling device->Reset, I release the default-pool resources: the trail batch, the animated sprite buffers and the current scene slot's emitters, which are reloaded from "00.Emitters.bin" afterwards. Only CurrentSceneSlot is handled. During a battle the scene it was entered from is still in g_SceneSlots, and the emitters there keep their buffers, so the reset fails. Separately, OnResize calls g_AttackMenu.Load(300, 10) to lay out the menu again with the new fonts. That empties it, and nothing rebuilds it for the hero in BATTLE_SELECTCOMMAND, so his turn never ends.

I won't unload and reload the other slots' emitters the way the current slot does it. That would throw away their live state, and those scenes aren't active, so there's no reason to reread a file for them. Instead I walk every slot other than the current one and dynamic_cast each entry in slot.emitters to CParticleEmitter. For each emitter that HasBuffers, I call ReleaseBuffers and remember it. After the reset, SetParticleDef(params.defName) builds its buffers again from its own definition. Emitters without buffers are skipped, so an emitter that never had buffers isn't given any. For the menu, once g_AttackMenu.Load has run, I call g_AttackMenu.Build(g_Battle.attacker), but only while g_Battle.state is BATTLE_SELECTCOMMAND. In any other state there is no hero waiting on it.

A test should start a battle from the town and resize while a hero is choosing. It should check that the reset succeeds with the town's emitters still loaded, that the menu has its entries again, and that the battle then reaches its end. The same test file also covers the camera adjustments now being cleared when a battle ends.